When the history file turns out to be damaged, the store moves it aside and starts a fresh one, but it reports this as a problem, just like a history that is not being kept at all. The progress page then shows any such message only once, on the next read, so a lasting "history is not being kept" warning disappears while the condition still holds. The two cases need to be told apart. A damaged file is news to show until the player has seen the page. A history that is not being kept is a warning to show for as long as it is true. The CSV export should also cover every instance's answers, not only this one's.

Today, when `MoveAside` sets the damaged-file text, it writes it into `Problem_`. `Problem()` therefore returns something non-empty even though a fresh file is open and answers are being written. The damaged-file test checks the message through `Problem()`, and the child process in `WriteAnswers` exits 0 only when `Problem()` is empty. On the page side, `readHistory` sets `notice_` only when the problem text differs from `lastProblem_`. Any message is shown on one read and then cleared. That suits the damaged-file news poorly, because it may vanish before the page is ever on screen. It suits the folder-cannot-be-written case worse, because that message keeps being true.

I want two separate channels. `Problem()` stays for "history is not being kept". A new `Notice()` on the history interface carries what became of a damaged file. `MoveAside` writes `Notice_` instead of `Problem_`, so after a successful move-aside `Problem()` is empty, and the test should pin that down. The page shows the problem on every read. It shows the notice from the moment its text changes until the page is hidden by the program rather than spontaneously, which I take to mean the player has looked at it and moved on. I track this with `lastNotice_` and `noticeSeen_`. When both messages apply they go on separate lines, and the damaged-file text names the kept copy, so the notice area grows to two lines in a slightly smaller bold font with word wrap. The top rows of the staff hold no note, so the taller area covers nothing.

The export is the second strand. `ExportCsv` lives in the store and, as its comment says, reads the file rather than what this instance remembers. I would rather the store not know about CSV columns. The caller can build the file from `AllAnswers()`, but only if `AllAnswers()` itself reads the file through the worker. It probably returns the cached answers today, so I need to check that. `AllAnswers()` is const, so `Post` and `WaitFor` must become const, and the queue members they touch (`Tasks_`, `Posted_`, both condition variables) become mutable. A full read can wait behind queued writes, so it gets a longer limit, `kReadWait`, than the 250 ms write wait.

The CSV formatting (`Csv`, `InputName`) and the `QSaveFile` include leave this file. Whatever sits behind the export button still needs a look so it writes the file from `AllAnswers()`. The store header drops `ExportCsv` and declares `Notice()`. Every other implementation of the history interface, including any test fakes, will need a `Notice()` as well.

Edge cases: in the in-memory fallback the worker never opens a file, so `AllAnswers()` must still return what it holds; one answer there should come back as one. If the read times out, the export must not claim success with partial data, so that path needs checking. A notice that changes to a new text should be shown afresh, which the comparison with `lastNotice_` handles.

Tests: the read-back test drops the CSV comparison. Instead it has a second store on the same file add an answer and flush, then expects the first store's `AllAnswers()` to hold two answers. That pins the point that reads go to the file. The damaged-file test reads the message from `Notice()` and expects `Problem()` to be empty. The writer child treats a non-empty `Notice()` as a failure too. The unwritable-folder test checks `AllAnswers()` in place of the export.